The share-link dialog's window carries nothing that says what kind of window owns it. Code that reacts to task updates cannot tell a share-link dialog apart from other windows. That matters because updates should be routed or handled differently when the owner is a share link.

In the COuterLinkDlg constructor I turn off WA_DeleteOnClose on the dialog, bump settings::g_BatchCount and g_PendingCount, and then check m_Options.askRetry. Nothing records on m_Window what sort of window it is. So anything looking at the window later, probably the task-update side, has no cheap way to tell it came from the share-link flow. The fix is to tag the window once in the constructor by setting an owner-kind property to a share-link value. The property key and value constants live with the task-update code, so this file needs to include ui/task_update.h.

I am using a property rather than a dynamic_cast or a check on the dialog type. That way, consumers that only hold the window handle can read the tag without depending on the dialog class. I set it early, before the counters change, so it is already there for any task updates the rest of the constructor may trigger. I still need to check that m_Window supports SetProperty and that readers fall back sensibly for windows that carry no tag. A test should build the dialog and assert that the window's owner-kind property equals the share-link value.